All map updates are serialized behind one engine-wide lock, so concurrent writers to unrelated LBAs block each other. Updates to different LBAs should proceed in parallel. The packer entry and LU-map entry for one LBA must still change together atomically.

Today m_MapUpdateLock is a single CTarnixCritical. Every path that updates the packer entry and the LU-map entry for an LBA takes this one lock. That keeps the two structures consistent, but writers to different LBAs contend on it. The invariant only needs to hold per LBA, so I want a lock keyed by LBA: writers to the same LBA still serialize, and unrelated ones don't. I'll add a lba_update_locks header with CTarnixLbaUpdateLocks and change the member's type. Keeping the member name avoids renaming it everywhere.

Every call site that acquires m_MapUpdateLock has to pass the LBA now. I need to check whether any site covers a range of LBAs or touches no single LBA, such as snapshot or dereference work. Those sites probably need either multi-LBA locking in a fixed order to avoid deadlock, or a full-lock mode. I also need to confirm the other locks, such as m_SnapshotMapLock, are still taken in a consistent order relative to this one.

Tests should cover three things. Concurrent writes to distinct LBAs must not block each other. Concurrent writes to one LBA must leave the packer and LU-map entries in agreement. Ranged operations must not deadlock.